In the bus transfer search, a user can pick the same place as both start and destination. The app then goes ahead, writes history and opens the planning detail page for a pointless trip. It should stop with a short notice that start and end are the same.

In BTransferViewController::getBusRoutes, after the start and end places are resolved, the code puts their names into the startStation and endStation fields, calls writeHistory and pushes the planning detail page. Nothing compares startPlace_.at with endPlace_.at first, so identical ends still create a history entry and a detail query. The travel planning root screen needs the same check in searchAction. So I keep the comparison and the message in a shared TripEnds header, with tripends::areSamePlace and tripends::kSameEndsText, and don't write a separate closeness rule for each controller. Both screens then agree on what counts as the same place and show the same wording.

I put the check after the fields are filled, so the user sees which places were compared. It goes before writeHistory, so no history entry is recorded. Here the notice goes through showTextOnly, the path this controller already uses. A test should pin down that equal start and end show the notice, push nothing and write no history. It should also check that places close together but different still go through. Whether areSamePlace tolerates small coordinate differences probably needs a look.